The benchmarks cover only two profiles: Ghostscript's default CMYK and the ArgyllCMS profile the build makes. Nothing measures how the window handles the profiles users actually open. Debian's packages (Ghostscript, icc-profiles-free, colord) install many output and display profiles, including matrix/TRC and gray displays, XYZ connection space and version 4 tables, and any of these could be slow in some tab.

I want a benchmark for every packaged profile the program accepts, named by file. It should report what a load costs, what the two tabs that compute when shown add, and, in GUI builds, the window itself. Each should be given as a share of a 20 ms budget, so a slow profile stands out.

Today the benchmark file loads its two fixed profiles into a `Loaded` struct. `accept()` returns `session.openMemory(...).accepted()` and nothing more. The existing benchmarks (tab refreshes, map chart, etc.) are parameterized by a profile index of 0 or 1. Nothing enumerates the system's profiles. Nothing times the General tab's texts, the Gamut surface, the Accuracy sweep, or the real `ProfileInfoForm` for a given file. The header comment lists only the two profiles.

The profiles to cover already have a source: `testsupport::allSystemProfiles()` lists the packaged files. The window refuses some of them, input or abstract profiles for instance, and a benchmark that errors out on those is noise. So I'll filter once, lazily, into a static sorted list of paths that `openMemory` accepts. The index into that list becomes the benchmark argument through an `Apply` function. `SetLabel` with the file name makes each row readable. An out-of-range index skips with an error rather than crashing.

One thing I noticed while doing this: opening a profile writes a log note per tag, and the log store is fixed. The window clears it after a load. Repeating `accept()` thousands of times in a timing loop would fill or grow that store and skew the timing. So `accept()` should call `clearLog()` after opening and then return the result. The filtering pass clears it after each file too.

I'll split the work into three benchmarks. `PackagedOpen` does what a load does: accept, then the General tab's texts via `taghelper::tagText` on `desc`, `connectionSpaceText`, and `tableRows` both ways, then the existing `tabsRefresh`. The taghelper side now names version 4 tables and connection spaces, so those texts are worth timing for v4 and XYZ profiles. `PackagedShownTabs` covers the Gamut and Accuracy tabs, which compute only when shown. It builds a `GamutSurface` with 12000 shell triangles to match the tab's picture, then runs `computeAccuracy` on one thread. Under `GAMUTRY_BENCH_GUI`, `PackagedWindow` creates a `ProfileInfoForm`, sizes it to 900 by 700, shows it, and selects the General tab. Each iteration calls `setProfile(path)` and processes events. It uses real time, since painting isn't all CPU in the benchmark thread.

For the budget, one counter reused by all three reads best. I'll set `budget_pct` as an inverted rate whose value is iterations times 0.020 s / 100. Google Benchmark divides the counter by elapsed time and inverts it, so it yields elapsed time per iteration as a percent of 20 ms. With `UseRealTime` that elapsed time is wall time, otherwise CPU time. I'd rather not compute percentages by hand from `state` timings, because the library already normalizes rates.

The new includes are `AccuracyAnalysis.h`, `GamutSurface.h`, `taghelper.h`, `QFileInfo` and `<vector>`, plus `QCoreApplication`, `QTabWidget` and `ProfileInfoForm.h` in GUI builds. The window lookup assumes the tab widget's object name is `tabWidget`, which I should confirm in the form. Edge cases: a machine with no packaged profiles registers no packaged benchmarks. A profile that becomes refused mid-run skips with "refused". The header comment gets a paragraph describing the three families and their 20 ms budget. These are measurements, not assertions. Correctness across every packaged profile belongs in the report test, which opens them all and checks connection spaces and the refusal messages.